When a grid cell holding a date is edited, the calendar that drops down from the date field does not appear anywhere a screen reader can find it. Qt leaves pop-up windows out of the accessibility tree, so a blind user who opens it, with Alt+Down, F4 or the button, has no way to reach the days. Menus opened from a control already show up under that control while they are open. Any other pop-up, and the date calendar first of all, should behave the same way: it sits under the control that opened it while it is shown, with its contents reachable, and leaves the tree when it hides.

Today the file only links menus to their openers. Two hashes, MenusParOuvreur and OuvreursParMenu, are typed on QMenu. SignalerMenuOuvert fills them and connects aboutToHide, which sends an ObjectDestroyed event and drops the link. It also connects destroyed, which forgets the addresses, and it ends by sending ObjectCreated. The wrapped interface's parent() walks back from a QMenu through OuvreurMenu, and InterfaceCompletee decides which widgets get our wrapper. Menus, buttons, table views and combo boxes get it. A QCalendarWidget shown as a Qt::Popup fits none of these, so it never appears under the date editor.

Nothing in the bookkeeping actually needs QMenu. The hashes can hold QWidget, and the lookup on the menu side can become a general OuvreurDe, with OuvreurMenu kept as a thin wrapper so its callers don't change. I'll move the shared part of SignalerMenuOuvert into a LierSurgissant helper. That covers preparing both interfaces, breaking any earlier pairing on either side, inserting the new pair, and, once per window, hooking destroyed. The announce step moves into AnnoncerSurgissant, and the hide-time cleanup into OublierSurgissant. LierSurgissant returns true only the first time a window is linked, using a dynamic property as the marker, so the one-time connections aren't stacked up when the window is reopened.

The difference for a non-menu is how I learn that it closed, since there's no aboutToHide. I could require callers to report the close themselves, but the calendar closes through Escape, a click outside, or a close action, and each caller would have to catch every one of those. An event filter that watches QEvent::Hide on the pop-up catches all of them in one place. It's a small QObject parented to the pop-up, so it goes away with the window. It's installed only on the first link. Menus keep using aboutToHide, so what they do now is unchanged.

Both sides also need our wrapped interface, or the child listing and parent() won't apply. I'll set a property on the pop-up and on its opener and let InterfaceCompletee honour it. The property has to be set before anything queries an interface, which is why SignalerSurgissantOuvert sets it ahead of LierSurgissant. If a QMenu is passed in, it goes to SignalerMenuOuvert, so there's a single entry point. parent() now asks OuvreurDe for any widget, not just menus. OuvreurSurgissant is exported next to OuvreurMenu. For ordering, the caller in TEditeurDate::OuvrirCalendrier has to signal before show(), which is where it already creates and places the calendar. The same work teaches that editor's line edit to send Alt+Down and F4 through the button. That path probably needs a look to make sure it lands in OuvrirCalendrier.

There are edge cases. Reopening the same pop-up from the same opener has to give exactly one extra child each time, never an accumulating count. A pop-up that is destroyed while it is shown must not leave a dangling key in either hash, and the destroyed handler covers that. If an opener switches to a different pop-up, the old reverse entry has to be dropped.

The tests should pin this down. A generic test should use a plain QWidget popup under a QLineEdit with a table inside. Run two rounds, and on each check that the child count is one more than before, that the last child is the pop-up with its name, that parent() and indexOfChild agree, that the opener is expanded, and that the table is reachable from the pop-up. After hide() the count should be back where it was, and OuvreurSurgissant should be null. A second test should open the real date editor with Alt+Down, find a table with cells under the calendar, close it with Escape, and check that it has left the editor's children.